Progression suggestions sometimes label a chord as diatonic even though its root is not on the current key's scale. This happens when the chord's degree and quality match an entry in the known readings. The result misleads users about which chords belong to the key. A chord whose root falls outside the key's scale should never be reported as diatonic.

Today `isDiatonic` decides by searching `readings` for an entry equal to the given `DegreeQuality` and returning that entry's flag. Nothing checks whether the degree's root is actually one of the scale steps of `key.mode`. If `readings` pairs an off-scale degree with `true`, or holds an entry I don't expect, a chromatic root can come out as diatonic. I'm not sure how `readings` is filled, so the safer fix is to guard in front of the lookup rather than rework it.

Before searching `readings`, I check the mode's diatonic table from `diatonicTableForMode`, which needs "theory/Keys.h" included. If no row's `semitone` equals `degree.semitones`, the function returns false at once. On-scale roots still go through the existing readings lookup, so quality-based decisions stay as they are. I still need to confirm that `key` is reachable inside this function and that semitone values are normalized the same way in both places. A test should give a key in some mode a suggestion with an off-scale root, for example a flat-six root in major, and assert it is not marked diatonic. It should also check that an in-scale triad is still reported the same as before.